The submission step builds its intermediate ".dip" in a directory under the system temp path. If the program is killed mid-run, that leftover is never cleaned up. It should be built in the run's private temporary area, like the other temporary files, and fall back to the system temp path when that area is unavailable.

Right now GeracaoSubmissao::Gerar creates a QTemporaryDir named "kelpa-submissao-XXXXXX" directly under QDir::tempPath(). The ".dip" is written there and compressed. The directory goes away when the scope ends normally, but a killed process leaves it behind in a shared temp location. The other export and transmission paths are moving their temporaries into AreaTemporaria::privada(). Doing the same here keeps all of a run's intermediate files in one place that gets cleaned up as a whole.

I keep QTemporaryDir and only change its parent. It still gives me a unique name and removal on scope exit in the normal case. When privada() returns an empty string I fall back to QDir::tempPath(), so behaviour doesn't get worse when the area can't be made. The isValid() check and its ErroBanco message stay as they are. A test should check two things: the temporary directory is created under the private area when one exists, and it falls back to the system temp path when privada() is empty.